In frmBudandTarget::deleteSelectedLine, the statement that reads the selected line's name for the delete confirmation spreads a long conditional over lines that run past the project's usual width and wrap awkwardly. It should read cleanly, with the same behaviour and the same confirmation message as today.

At the moment deleteSelectedLine returns early if the list is missing or empty. Otherwise it takes the line's name with list->subItem at the selected position, and it picks the column inline. On the account-wise page (LinePage::Accountwise) that column is AccountwiseColumn::AccountDescription, and on the other page it is DepartmentwiseColumn::Department. Because the ternary sits inside the call, the first line runs long and the continuation is indented far to the right. Nothing is wrong with the logic. It is only hard to read, and it is likely to trip the line-length formatting that is also being applied to the frmbudgetpopup constructor declaration.

I'll pull the column choice into its own const int nameColumn first and then pass it to subItem. Splitting the call across lines some other way would keep the ternary buried inside it. The comment above already explains which column names the line, and it sits right over the new variable. Behaviour should stay identical, so any test only needs to check that the confirmation text still reads "Are you sure you want to delete condition - " followed by the account description or department of the selected row on each page.